When `import-midi` is run without a solo part, it only fails with a usage error, so the user has no idea which part to pick. It should still exit with status 2, but it should list the file's parts first (number, name, note count) and then ask the user to choose the solo part with `--solo-track`.

Right now `cmd_import_midi` rejects a missing `--tag` or `--solo-track` in one check through `usage_error`, and the test only expects status 2. The user has to open the file in another tool to learn the part numbers. Guessing the soloist from the file would be fragile. Which part is the soloist's is the user's call, so the command should keep refusing but show the choices: read the score, print a listing of the parts, send a hint to stderr, and return 2. Because the listing needs the file, `midi_path` has to be set before this check, and the `--tag` check moves after it. The test's own `--tag a` is then not what decides the outcome.

The test should use the existing fixture, whose parts have no names. It should pin the listing lines "part  1  (no name)" through "part  3  (no name)", a "    5 notes" count, and the "choose the solo part with --solo-track" hint. It should also check status 2. The run's `out` probably holds both stdout and stderr, which needs a look.